Today the UI manager has no way to load a style file or change the theme, so theme() is always null and widgets never pick up styled properties or skins. Applications need to be able to load a named style, either from a file or from memory, and switch themes at runtime. Visible windows should update when the theme changes, and a failed load must keep the current theme.

Right now the UIManager header only says the theme is null until style files can load. theme() just returns m_theme, which nothing ever sets. setStyleName on a widget therefore keeps its start values. I want UIManager to own the theme: setTheme takes the pointer, deletes the old one, and relayouts and repaints every visible window. It returns false for null and treats re-setting the same pointer as success, so that pointer is not deleted. The destructor must delete m_theme too. loadStyle resolves a name as follows. Anything containing a backslash is a path. Otherwise it looks for "<name>.style" beside the application, then in a "styles" subfolder.

I build the new theme in a unique_ptr and hand it over only after a successful load, so a bad file never replaces the working theme. loadStyleFromMemory covers embedded styles. On the widget side, setStyleName pulls model properties and prefixed skins from the theme. Widgets styled earlier keep the old values, and the header comment should say so. Tests should check that a missing file leaves theme() unchanged, that setTheme(nullptr) returns false, and the lookup order of the two folders.